Some short or low-variety inputs, especially ones that produce no back-references, may compress into output that zlib cannot decode. Compression at every level should always produce a valid stream that round-trips through zlib, including for these small, match-free inputs.

The comment on buildDynamicCodes already says it returns false when the data has no match, but nothing checks for that. It goes straight to BuildHuffmanLengths on the literal frequencies and then on the 29 distance frequencies. When no match was emitted, every distance frequency is zero. The distance code then has no used symbols, and the dynamic block header built from it is probably malformed or not accepted by zlib's inflater.

The simplest fix is to honour the contract the comment describes. I will return false at the top when every entry in tokens.distanceFrequency is zero, so the caller takes its non-dynamic path. I prefer that to special-casing an empty alphabet inside BuildHuffmanLengths, which other callers may rely on. I will check the whole container with std::all_of, which probably needs <algorithm> included. For tests, I will round-trip many random short inputs over tiny alphabets with runs, at levels 0 to 5, through zlib, so that match-free inputs and one-symbol alphabets both come up.